When a copy of the program is killed in the middle of a commit, it leaves a hot rollback journal beside the data file. The read-ahead worker reads through a read-only connection, which cannot roll that journal back. Today it takes this for a failure or a foreign file, so its reading ahead stops. It should behave as it does for another copy's commit: wait, try again a little later, and once a connection with write access has rolled the journal back, read rows that belong to one consistent reading. The tills need this to survive a crashed neighbour.

Today `OwnReader::busy()` counts only `SQLITE_BUSY` and `SQLITE_LOCKED` as "held by someone else". When a read-only connection meets a hot journal, SQLite refuses it with the extended code `SQLITE_READONLY_ROLLBACK`, whose primary code is `SQLITE_READONLY`. That refusal falls outside `busy()`. The worker's retry logic depends on `busy()`, so it probably treats the refusal as a plain failure. If the refusal comes while the reader opens, the `PRAGMA application_id` check probably fails as well, and the file looks foreign. Either way the worker ends, although the file is fine and only needs a writer to pass by.

I want `busy()` to also return true when `sqlite3_extended_errcode` is `SQLITE_READONLY_ROLLBACK`, and nothing wider. Every other read-only refusal has to stay a failure, so matching the whole `SQLITE_READONLY` family would be wrong. Giving the worker a writable connection would let it roll the journal back itself. That breaks the design, though: the worker is a pure reader that never waits for locks and never holds off a commit beyond its step. Checking for a `-journal` file on disk would be racy, and it could not tell a hot journal from a live one. The extended error code is exactly the condition the code needs to detect. The comments in the header must say so as well: at the reader's constructor, at `busy()`, at `ReadAhead::start`, and in the file's overview.

The journal can be met in two places, and I have to cover both. The first is as the reader opens, where `busy()` on an unopened reader must report it as held, not foreign. The second is while an open reader reads. That can happen between two ranges of a `RowsAhead` reading, and there `version()` must give the unreadable mark so the ranges are not stitched across a change. After the main thread's connection reads the file and rolls the journal back, the rows are the pre-crash rows again.

To test this I need a real hot journal. I'll fork a child that opens the file read-write with `journal_mode = DELETE` and `cache_size = 1`. It inserts enough wide rows that pages spill into the file before any commit, then calls `_exit` without committing or rolling back. The helper then checks that the journal exists and starts with the rollback-journal magic bytes. Otherwise the test could pass without ever meeting a hot journal. Forking is acceptable only while the test process holds no lock on the file and none of its threads is inside SQLite, so I'll note that condition.

The unit test runs in two variants. In one, a reader is made after the journal is left; it must be not open and busy. In the other, an open reader's query fails busy, and its version is unreadable. For the worker, I'll count the connections opened on non-test threads with an auto-extension, which shows that the worker made its reader again after the first one met the journal. A gated job lets me leave the journal exactly between two ranges and then confirm that a step came back busy. In both variants the main thread's count must be 25, which shows the rollback happened. Then the job finishes, its rows must equal the stored rows ordered by id, and its version must equal `dataVersion()`. A scope guard releases the gate and stops the worker if a check fails partway.

The benchmark gains a scenario where a till is killed with SIGKILL in its commit and restarted. It counts the hot journals actually left. That measures the same path under load, with the first-opening times.